When a map server exits by itself, for example by crashing, the manager leaves it down, and only "disconnected" records get restarted. Operators want crashed map servers brought back automatically when "RestartExitedMaps" is set. Restarts should back off and stay under a per-minute cap, and servers closed or killed on purpose must stay down.

Today the window wires up the launch controls and a reconnect-check timer that fires every 10000 ms and only handles maps whose record says disconnected. Nothing notices a process that simply ended. The launcher gets a supervision entry, SuperviseExits, that does the real work: it checks the config, applies back-off and the rate cap, and returns early unless the service has started. So on the window side I only need a driver. I create a second timer with a 1000 ms interval, parented to the window, and start it right away. It calls SuperviseExits only when m_Launcher exists, because the launcher may not be created yet when the controls are connected. I could reuse the reconnect timer instead, but its 10 s period is too coarse for a back-off that starts at 1 s, so I keep a separate timer and add a member for it in the header.

The harder edge is telling a crash from an end that was asked for. Every close, kill and mini-close path marks the map as exit-expected, and a fresh launch clears the mark. The test should pin several things. Nothing restarts while the setting is off. With a rate cap of 3 per minute, the delays after each crash double from 1000 to 2000 to 4000 ms. The fourth restart waits until the first one has left the minute. Each restart logs "restarted (reason exited)". A process whose exit was expected is never restarted.